When the participant list or the award lists change in the middle of an event, the stage keeps showing and drawing from the old pool. It should pick up the change right away, with fresh candidates and a redrawn stage, even while a roll is running.

Right now the session wrappers here (ResumeEvent, UnlockRoll, ClearAwardLists, RestartRollTimer) only forward to Session(). Nothing reacts when the list or the awards are edited during an event, so the candidate pool and any cached roll layout stay stale until something else happens. I want one entry point, RefreshStageAfterListChange, declared next to DrawBatch, for the editing code to call. It handles three cases. If no event has started, there is no candidate pool to rebuild, so it only repaints, and only when playParticipantsShown is set. During an event it calls RebuildCandidates and then DiscardRollLayout, because the old layout may point at entries that are gone. After that, if a roll is in progress, RollTick draws a fresh batch from the new pool. Otherwise RepaintAll is enough.

I keep this as a single helper instead of spreading the same checks across each edit site, so the order of rebuild, discard, then draw or repaint stays the same everywhere. The rebuild and discard calls come from the stage hooks include. The callers that edit lists still need wiring up, and I need to check them. Tests should cover four things: before the event, a repaint happens only when participants are shown. During an event, removed entries never show up in the next batch. A running roll produces a new batch at once. A paused stage repaints without drawing.